When a render by tarnvale-host is stopped with Ctrl-C, SIGTERM or SIGHUP, it cleans up its temporary files and exits with 128 plus the signal, but it does so silently. Someone at a terminal sees the progress bar end and then nothing, with no way to tell whether any output got written. The render should finish with a short line on standard error saying what happened to the files. Interrupted before the files are in place, it should say "tarnvale-host: interrupted; nothing was written". The folder's contents and the exit code should stay exactly as they are today.

Today the signal handler removes the guarded files and folders, writes a newline if a progress line is open, and calls _exit(128 + signal). It writes nothing else. In the file-safety test, startLongRender sends the child's stderr to /dev/null, so no test could check for a message even if one existed. The handler can only do async-signal-safe work, so the message has to be a fixed C string that the handler writes with write(). The render tells the handler which string applies as it goes: one before the commit, and a different one once commitFiles has put the outputs in place. There is a window while the commit is running, and a signal there must not report the wrong state. Holding the ending signals across the commit closes that window, because a held signal is handled only after the note has been updated.

The handler writes the note after the progress-line newline, so on a terminal the message starts on a fresh line. The CLI test for an interrupted render under script(1) should now expect the note right before "after". I will also print a plain line before the later loudness pass, so a watcher knows why the wait continues after the bar reaches 100 %.

For this test I give startLongRender an optional errors path. When it is given, the child's stderr goes to that file, truncated on each open, and otherwise to /dev/null as before. SignalsLeaveTheFolderAsItWas passes the path for each of SIGINT, SIGTERM and SIGHUP. The check is that the captured text ends with the before-commit note. It should be an ends-with check rather than an equality check, because something may be printed before the note. The exit-code and snapshot checks stay unchanged.